The table and engine classes have opaque or inconsistent names, such as ANIM, dataANIM, TANIMCollection, databaseEngineMemory and memoryTableObject. Readers can't tell what they hold or do. They should get descriptive, consistently cased names across the code base, with no change in behaviour.

Today the line table is called ANIM. Its row is dataANIM, a packed struct of wtGeneration, LINENUM and a 150-character LINE, 155 bytes in all. Its collection is TANIMCollection. The in-memory engine is databaseEngineMemory, deriving from databaseEngine. Base types mix lower camel case, like generatedTable, wtCollection, shortString and rowField, with other styles. Nothing is broken. The names just hide intent, so I'm renaming to PascalCase nouns: LineRows, LineRow, LineRowStore, MemoryTableEngine, TableEngine, MemoryTable, TableBase, GeneratedTable, RowStore, ShortString, RowField. Keeping the old names as aliases would leave two vocabularies in play, so I'm doing a straight rename.

Layout can't change. The static_assert on a 155-byte row and the field offsets keep the packing honest. Every caller has to follow the rename, including MacroText's member, the test helpers and these date-conversion tests. The tests themselves only swap in the new names. They should still show a 2000-01-01 date mapping to 2451545, year 32768 keeping its low 16 bits as -32768, and a table with no engine leaving its argument untouched.